The editor's history panel records what happened to a picture, but a user cannot reuse those steps anywhere else. I want the Edit menu to copy the history as command-line steps and as Python code, so the same edits can be replayed or automated. The Python steps need to name operations and write parameter defaults exactly as the Python module's signatures already do. Otherwise a copied script could call functions that don't exist or pass values in a different form.

Right now the Python binding file decides two things privately. PythonName turns an operation's BatchName into a function name by replacing hyphens with underscores. A local DefaultLiteral helper writes a parameter's default as a Python literal. A number is written as its default text. A template's comma-separated default, whose first field is the width, becomes a tuple of width-length row tuples. The history-to-script code I'm about to write needs both rules. It will live with the document and history code, and it shouldn't depend on the Python binding layer. Copying the rules would let the two drift apart, so I'm moving them out.

The function-name rule becomes PythonFunctionName next to FindOperation in the operation table, and PythonName just converts its result. The literal rule moves into the history script code as PythonLiteral, which takes a parameter and a list of field texts. The signature builder passes the default split on commas, and a history step will pass the fields that the dialog accepted. That is why the dialog now records AcceptedFields and the menu passes the mosaic size as the only field when the operation has a Check. I need to check that PythonLiteral gives the same result as the old helper for number parameters with a single field. A test should pin ParameterSignature's output for a number operation and for a template operation, and check that a recorded step turns into a call with the same function name and literal form.